The control's ClickEvent fires whenever anything is selected, not only when the user clicks an object in the view. A selection made by a script, a command or the program itself also reaches click listeners and shows up as a ClickEvent with the object's name. Clients that react to clicks are therefore misled by selections nobody clicked. Only a real user click that picks an object in a viewer should fire ClickEvent. Other code that wants to hear every selection, such as the display dialog's hide-by-hit, should keep working. The tests should click the view rather than select through the API.

Today SgSelectionHandler::MouseClickEvent notifies m_clickListeners on every selection as long as any listener is registered, and it passes the path and the object's name. It does not know whether the selection came from OnLButtonUp, where a pick in the viewer calls Select(picked, 1), or from a script or command calling Select directly. So every selection looks like a click. The control's ClickEvent, and any other click listener, fires for selections nobody clicked.

My fix is to mark the span in which OnLButtonUp selects. I raise a counter, m_clickSelecting, around that Select call and lower it in a scope guard, so it is restored however Select returns. A counter rather than a bool copes if selection re-enters. MouseClickEvent then tells the two audiences apart. A new m_selectionListeners list hears every selection, as the click list did before. m_clickListeners hears only while the counter is positive. Passing a "from click" argument through Select would also work, but every caller and signature would have to change. The guard keeps the change local to the one place a real click enters. The early return must still pass through when only selection listeners exist.

The display dialog's hide-by-hit has to move to the selection list, so it goes on hiding objects whatever selected them. Its test now checks GetSelectionListenerCount instead of GetClickListenerCount. That registration still needs a look so that it subscribes to the right list.

The tests have to stop faking clicks with Select. In the nodes test I add a Click helper: it frames the scene with GetViewing().Focus(false), then sends kLButtonDown and kLButtonUp at the centre of the window. The box should sit under the centre and be picked. The ClickEvent test should pin down three things. A real click fires ClickEvent with "box". A Select made in code after DeselectAll fires nothing. Clicks still fire after EnableEvent(3). In the hide-by-hit test each click needs a DeselectAll first, because a click on an object that is already selected probably does not notify again. The facade listener test gets the same shape: a programmatic select reaches neither listener, and a real click reaches both.